In a two-column PDF, a code block (a YARA or Sigma rule, say) can run from the bottom of a page's right column to the top of the next page's left column. Today that continuation loses its indentation. When the right column of that next page starts with code of its own, the continuation is also broken up: poppler reads its short lines mixed in with the other column's lines, so the rule comes out fragmented or partly as prose. Such a rule should come out whole and in order, with its indentation kept, just like code that crosses columns on one page.

Today `code_blocks` returns bare word lists. `with_code_layout` records one `CodeEdge` per glyph width (left edge and glyph width) for the next page. `laid_out_block` lets a block move its left edge back to a carried edge only when that edge lies left of its own and a whole number of glyphs away. That is fine when code goes on down the same column. But an edge recorded in the right column sits at that column's x. On the next page the continuation starts in the left column, so its own edge is further left and the carried edge is never used. The indentation the rule had on the earlier page is lost.

The second problem is in the grouping. At the top of the left column, beside a rule that opens the right column, poppler reads the short lines of the continuation apart, between the other column's lines. `code_blocks` then gathers several small runs. Each of them must pass the test on its own (a blank seen, or several lines with some indented), and a one-line fragment may fail and be dropped as prose. So I will merge these runs. I look for the first row whose leftmost word is code with a glyph width matching a carried edge, and which `gutter_between` splits from the rest of the row. No word may lie left of that gutter above this row. The continuation then covers every word left of the gutter, via `columns->beside`, down to the first row holding a non-code word or a different glyph width. All the blocks of those words are folded into the lowest-numbered one, recorded in `taken_into`, and flagged `opens_column`. A flagged block counts as code even if the usual test would reject it. If no such row turns up before one that fails the gutter or above condition, or if nothing was carried, nothing changes.

To make the carried edge usable on the next page, I store it relative to the page's first column. For each block I find its leftmost word and the nearest word to its left on the same row. If a gutter parts the two, the shift is the left edge of the column right of the gutter minus that of the column left of it. A word already moved under an earlier column (its `left` no longer its box's left) gets a shift of zero, as does a word with no row or no gutter. `with_code_layout` takes this shift off the edge before storing it and marks the edge `in_first_column` when the shift is positive. The `CodeText` pushed into `code` must keep the true glyph width and text, so I push it before adjusting the edge.

An edge carried from a later column only makes sense at the top of the first column. If any block of the right glyph width could snap to it, ordinary code further down the left column might be pulled to a foreign indentation. So `laid_out_block` gets an `opens_column` flag and only accepts an `in_first_column` edge when it is set. Edges from the first column behave as before.

`CodeEdge` and `same_glyph` have to be declared before `code_blocks` now. A new `CodeBlock` struct carries the words, the shift and the flag. `drawn_rows`, `with_code_layout` and `extract_text` switch to it, and `extract_text` passes `code_edges` into `code_blocks`.

For testing, the two-column test should take several pages. It needs a helper that flows lines down the columns page after page and one that counts how much prose fills a column below some code. The scenario is short rules spread over three pages, two of them continuing beside a rule that opens the right column. Every rule should appear verbatim with its indentation, in both Courier and the narrower monospace font.